Every OpenAI-compatible chat completion request is forwarded by converting the caller's body into the neutral gateway request and rendering it back to the wire form, even when nothing changes except the model name. That round trip does extra work on the hot path for the common case.

When it can be shown to give the same body byte for byte, the caller's own request should be written straight back with the upstream model put in. When that cannot be guaranteed, the request should keep going through the neutral conversion, and the result must never differ from it.

Today the body sent upstream is built by `render_openai_compat_request(request_from_wire(caller, model), provider)` and then written. For most requests the neutral request holds the caller's fields unchanged. The visible differences are that `model` is replaced, `models` is dropped, and `stream` is written only when true. So I want to write the wire record directly with `json::write_members_taking`, overriding just those three members and letting everything else, undeclared keys included, go out as the record has it.

The catch is that the neutral way writes JSON the caller's values will be read back from, and a union reads by trying its alternatives in order. Where the caller's text repeated a key, a part can end up held as raw `json::Value`, or as a later alternative carrying undeclared keys. Reading back, an earlier alternative could then accept it. So I decline in these cases:
- any content part not in the first alternative that is raw or has `extra` keys;
- any tool call that is not a `ChatCompletionMessageToolCall`;
- a `tool_choice` held as `json::Value`;
- a `ResponseFormatSimple` with undeclared keys.

A later alternative without extras lacks a key each earlier one requires, and the first alternative wins either way, so those can go direct. I run this check up front and return false before opening the writer, so `out` stays untouched and the caller falls back. Checking by re-parsing and comparing would cost more than it saves.

The request converter should probably also accept a const caller and copy instead of move, so `part_to_block` gets a `pass` helper and becomes templated on constness. A test needs to compare the direct write against the neutral body byte for byte. It should cover plain turns with undeclared keys, parts of each alternative, tool calls, tool choices and formats. It should also check that the repeated-key cases are declined, and state the neutral body where writing the record as it stands would differ.